The settings-file fuzz target never checks damaged files that hold bytes that are no character. The read values then contain U+FFFD, which code page 950 cannot hold, so the harness gives up before the round trip. The writers now turn such a mark into "?", so these files should be checked too: written back, they must load again without a report, with "?" where the bad bytes were.

Right now the harness reads the file, normalizes the values it expects the writers to change (it already strips CR and LF from the ImportMap and ImportName lines), and encodes the file's text with Codec::encode. If encoding is not lossless it returns 0. Any byte sequence that decodes to U+FFFD makes the encoding lossy, so those inputs are dropped before the write-and-read-back comparison. That skips damaged files whose originals are kept aside, where a second copy on the next start is the risk. I keep the lossless gate, because it still rightly turns away text that could never be typed in. Comparing against U+FFFD would not work, since the writer puts "?" in its place and the reader returns "?".

So before encoding I replace U+FFFD with "?" in every string the harness compares: AddrTemplate, AddrFileExt, NoteTitle, NoteShopInfo, the carry, category and supplier lists, and each ImportMap and ImportName entry. This runs after the line-break removal. A "?" that was already in the file stays "?", so the mapping needs no care about its source. Whether other string fields reach the writers with U+FFFD still needs a look. The header comment now says the round trip reads back "?" for such bytes. The separate unit test pins the concrete Carry, Import and Cate4 cases, including a lone lead byte at the end being dropped.